Three things in the embedded web view fall short today. When a page calls window.close() and the engine allows it, nothing happens; its window should close just as if the user clicked its close button. A page's file input opens the engine's stock chooser, which probably shows GTK's untranslated English texts and is not kept on screen. It should open a Chinese-labelled chooser over the page's window, offer only files of the accepted types, and pick one or several as the input asks. And an HTTP 4xx/5xx failure reports one generic error, so callers cannot tell a 404 from a 500.

Right now `connect()` wires load, script-dialog, create, title and context-menu signals on the WebKitWebView, and nothing for close or file choosing. The view's "close" signal is never handled, so a page's window.close() does nothing. "run-file-chooser" is not handled either, so WebKit falls back to its default chooser. That one probably carries GTK's own labels, which don't follow the program's language, and it never passes through the code that keeps our windows inside the work area. In `onLoadChanged`, a status from 400 up to but not including 600 on an http(s) page calls `failed_` with the single code `kWebLoadHTTPErrorStatus`. The status itself is thrown away before the lambda runs.

For close, the simplest faithful behaviour is to find the view's toplevel and call `gtk_window_close` on it when it is a GtkWindow. That emits delete-event exactly as the close button would, so whatever the window already does on close (asking, tearing down, notifying) applies here too. I don't destroy the widget myself, because that would skip that path. The callback needs no state, so a captureless lambda is enough.

For the file chooser I return TRUE from the handler and build a GtkFileChooserDialog myself. That gives me control of the title and buttons ("选择文件"/"选择一个文件", "取消", "打开"). I can set it transient for and modal over the page's toplevel, and run it through `keepOnScreen` so it fits the monitor. I avoid `gtk_dialog_run`, since the page must not sit in a nested loop. Instead I connect "response", take a ref on the request, and in the callback either select the files or cancel, then unref and destroy the dialog. Without the extra ref the request could die before the user answers. Without an explicit cancel, WebKit would wait on an unanswered request forever.

Several edge cases matter. The request's MIME filter may be null, and then no filter is set. I make the dialog local-only, since WebKit wants paths. In open mode a user can still type a folder's name and accept. So I keep only entries that pass `G_FILE_TEST_IS_REGULAR`, and if nothing is left, I treat it as a cancel rather than handing over an empty list. When the input is single-select, I trim the list to one just in case. The array passed to `webkit_file_chooser_request_select_files` must be NULL-terminated and point into strings that outlive the call, so I keep the std::strings in a vector alongside it.

For the HTTP failure I capture `status` in the posted lambda and map it through a helper that turns a status into a specific error. That helper, and whatever the error enum needs for it, still has to be written or checked in the web view's shared error header. Callers that compared against the old generic constant need a look too.

Tests should pin down several things. The chooser's button labels contain no runs of Latin letters, meaning they follow the program's language, not GTK's. A selection in a single-select input yields one file, a folder is refused, and cancel leaves the input empty. The page's window lies wholly on screen, and screenshots come out at the widget's scale factor. The new helpers in the GUI tests for button labels, columns and the screen fit serve exactly these checks. A page calling window.close() should make its window go away, and a 404 should report a status-specific error, not the generic one.